The embedded-file scan drops blocks whose header passes the signature test without saying so. When an expected file is missing, there is no way to see which blocks nearly matched or why they were rejected. Callers want an optional report of these blocks and the reason for each. Callers who do not ask must see the same results as now.

Today FindEmbeddedFiles walks blocks while b + kTrailingNonStartBlocks < blockCount, so the last blocks never reach PassesSignature. A header that passes but whose end search finds nothing within kMaxFileBlocks, or whose end would lie past blockCount, just falls through. I want to record three reasons: no end within twelve blocks, an end search that would leave the buffer, and a passing header in one of the last eight blocks, which never start a file. A separate diagnostic scan would repeat the end-search logic, and a richer return type would break every caller. So I add an optional out-pointer that defaults to nullptr and append NearMiss entries to it, without clearing it first.

Only when misses is given does the loop run on into the trailing blocks. The start limit has to use std::min so that a buffer with fewer blocks than kTrailingNonStartBlocks does not underflow. A test should check that the files returned are identical with and without misses. It should also produce each kind at a known block, and cover a buffer shorter than the trailing window.